The source code has no consistent formatting. Some lines run far past a sensible width. Continuation lines are aligned by hand, and each file does it differently. Include lists are in no particular order. Every edit can therefore bring unrelated whitespace churn, and reviews get noisy. I want the whole tree, both the program and its tests, formatted one uniform way by the project's formatter, so that future changes show only real edits. Behaviour must not change on any platform. The Windows build in particular must still compile, with its system headers in a working order.

The file-handling code mixes several styles today. Calls like MoveFileExW, FormatMessageW, CreateFileW and LockFileEx have lines that run well past the width used elsewhere. Conditions continued onto a second line are aligned under the opening expression by hand, as in the return of stillNames and the qtSays lambda. The static `known` table of Windows error codes is packed unevenly. The tests have the same drift: include lists such as the Qt headers in the main-window test are in arbitrary order, and several test helpers have over-long calls.

The cause is simply that nothing enforces a format, so each hand edit picks its own wrapping. Fixing a few lines by hand would not last. Running the formatter over every source file at once gives a single, reviewable formatting-only step. After that, anyone can reproduce the layout mechanically, including the 4-space continuation indent with leading `||` and `&&`, and the sorted include blocks.

The one place where formatting can change meaning is include order. Once the formatter sorts includes, the Windows block would put io.h and shellapi.h ahead of windows.h. shellapi.h depends on the declarations in windows.h, so that order would probably break the Windows build. So I put windows.h in its own block with a short comment saying it must come first. The sorter keeps separate blocks apart, so it stays ahead of io.h and shellapi.h without any special rule in the formatter's configuration. The POSIX branch is left as it is.

The rest has to stay token-for-token equivalent. The errno assignment after MoveFileExW keeps its meaning: the conditional still picks EACCES for access-denied or sharing-violation errors, and EIO otherwise. It is only split across lines. The odd case is value-initialised stat and flock structs written as `struct stat st{}`. The formatter reads them as something like a struct body and produces `struct stat st` followed by `{ };` on the next line, and an even stranger split for `held` and `named` in stillNames. This is still the same empty brace initialisation, so the structs are still zeroed before fstat, stat or fcntl fill them. It looks awkward, though. It is probably worth a later look at whether writing those as `= {}` reads better under the formatter. The empty catch in the crash helper becomes `catch (...) { }`, which changes nothing.

The other files in the tree get the same treatment: the tests, the PostgreSQL test server helper and whatever else the formatter touches. That includes the test include lists where TFormViewZap.h and DialogParts.h are moved into alphabetical order. Each of those needs the same check that no header depends on being included before another. I still need to look through the Windows-only and platform-conditional sections in other files for the same windows.h ordering problem.

Since no behaviour changes, no new test is needed for the code itself. The existing suites should pass unchanged, and both the Linux and the Windows builds must compile; the Windows one is the real guard for the header order. What should pin the outcome down is a formatting check: the formatter run in dry-run or check mode over the tree must report no differences. That way any later drift fails early instead of coming back unnoticed.